The frame store's in-memory cache is capped by how many frames it holds, but frames differ a lot in size. A few large frames can use far more memory than expected. The cap should be a byte budget, so memory use stays bounded no matter what sizes cameras produce.

Right now the second argument to the `FrameStore` constructor is a frame count. The tests pass 2 and 3 and then check that only the most recently used frames stay in memory. A count says nothing about memory, because one high-resolution JPEG can be many times larger than another. I am changing that argument to a byte budget and having eviction drop least-recently-used frames until the cached total fits. I could keep the count and add a separate byte cap. That would mean two limits that can disagree, and the count adds nothing once bytes are tracked.

Callers that pass a count need a look, since the same number now means something very different. The tests need budgets that reproduce their old behaviour. `fakeJpeg`'s first argument is probably close to the frame's size. So 2600 fits any two of the 1000, 1100 and 1200 frames but not all three. 1600 fits three of the roughly 500–509-byte frames but not four. The tests should pin the eviction boundary by bytes and confirm that evicted frames are still served from disk. I also need to decide what happens when a single frame exceeds the whole budget. It should probably still be stored on disk and readable, just not kept in memory.